Several classes each hand-roll their own owning file-descriptor logic: LockFile, fs File, net Socket, and a private Fd in the log-file code. Each repeats the move, close and destructor code with small differences. Descriptor ownership should live in one place so these classes stop duplicating it.

Today LockFile keeps a raw int fd_ set to -1 when empty. Its move constructor is hand-written around std::exchange, and its move assignment calls close() and then steals the other descriptor. Copying is deleted, and the destructor calls close(). File, Socket and the log-file Fd each repeat that same pattern with their own helpers. I plan to keep a UniqueFd member so LockFile's move operations can be defaulted. Copying then stays unavailable because UniqueFd is probably move-only, and destruction closes the descriptor without extra code. is_open becomes fd_.valid(). lock_exclusive and unlock test validity and pass fd_.get() to set_whole_file_lock. close() becomes fd_.reset().

UniqueFd still needs a look. Its move assignment has to handle self-move and close the old descriptor, and reset() must be idempotent on an empty handle. LockFile(int) has to stay explicit and private. A test should pin down three things. A moved-from LockFile must report !is_open(). Move-assigning over a lock that is held must release the old descriptor, which drops its OFD lock. After close(), lock_exclusive must return EBADF.